The driver's tests compile each test source twice, once against the driver directly and once through unixODBC. The tests should be compiled once and run both ways. Where the two paths differ, a test must be able to tell which program it is running in.

Today the header says the same test sources build twice: once linked to the driver library, whose functions are called directly, and once linked to unixODBC's driver manager, which loads the built driver through the test-only odbcinst.ini. I want the sources compiled once and the objects linked into both programs. A compile-time switch can't tell the two builds apart once they share objects, so the difference has to come from the link. I plan to declare an extern const bool kDirect in the header. It is true in the direct program and false in the one behind the driver manager, where level.cpp defines it. A direct-side definition still needs to be found or added, or the direct link fails.

The header comment, and the one in the behaviour tests, should say "compiled once and run twice" and no longer "built twice". The attribute round-trip tests are getting richer: read-only, unsupported and unknown attributes, with ODBC 2 state mapping. They probably need kDirect where the driver manager answers differently from the driver. A test should check that each program sees its own value.